Loading a vector from a binary or text archive currently sizes the vector to the stored count before any element is read. A damaged or hostile record that claims millions of elements but carries only one makes the loader allocate and zero the whole claimed block, so the work is set by the claimed count rather than by the data present. After a failure the vector also holds a long tail of zeros. A truncated vector should instead hold only the elements that actually arrived, and the cost of a short record should match what it carries.

Today `LoadElements` and `LoadTextElements` call `v.resize(count, count, false)` right after the limit check. They then load into `v[i]` while `stream.good()` holds, with an `unloaded_tail` guard. On destruction, or when an element load throws, the guard sets every slot from the first unloaded index onward to `T()`. So a record claiming 4,194,304 ints with one 42 behind it leaves a vector of 4,194,304 entries, one 42 and the rest zeros. The full block is allocated and written even though the stream ended after four bytes. The size limit stops runaway counts, but it still lets a short record buy the largest allowed block.

The fix is to stop trusting the count for allocation. I want to grow the vector as elements arrive and end with exactly the elements that loaded. I'll put that growth in a shared helper, `LoadArriving`, in a new internal header. The bitvec loader needs the same pattern for its words, so the helper belongs there too. The helper takes the vector, the claimed count and a per-slot callback that loads one element and reports whether the stream is still good. This replaces `unloaded_tail` entirely, because the zero-fill had no purpose once there is no presized tail. I expect the helper to reserve at most `kiv::reserve_limit` up front and then grow, with the final block sized exactly to the count when everything arrives. Presizing to a capped amount alone would still leave a zeroed tail, so that approach is not enough.

For text, the old code sized the vector even when the stream was already bad. I'll return early, still reporting true, when `!stream.good()`, so nothing gets allocated for a stream that has already failed. The function's comment should now say that it loads what arrives. If an element load throws, the vector should keep the elements loaded before the throw. A half-loaded element must not show up.

Tests should pin down four things. A truncated 4,194,304-count record yields just {42}, with capacity no more than `reserve_limit`. A throwing stream leaves {11} rather than {11, 0, 0}. A count of 2·`reserve_limit`+7 loads every value in its place, with capacity exactly equal to the count. The text case with missing elements should hold only the elements that came.